Every widget that casts a glow (the workspace card, the workspace title bar, the sidebar glass panel) repeats the same boilerplate. Each one inherits both QWidget and the glow interface, declares the interface, and reattaches itself to its host on show. New casters will copy this again and can easily forget the reattach step. I want one shared base for glow casters. While doing this, the lone CamelCase namespace should match the lowercase style used elsewhere.

Right now WorkspaceCard, WorkspaceTitleBar and NeonGlassPanel each inherit QWidget and GlowCaster, each declare Q_INTERFACES(tw::GlowCaster), and each override showEvent only to call GlowHost::attach(this). Those overrides are identical. A caster that leaves out the showEvent never attaches, so its glow silently never paints. I'll put a GlowCastingWidget in the glow header that inherits QWidget and GlowCaster, inherits QWidget's constructors, declares the interface once, and overrides showEvent to attach. That means the header has to include QWidget instead of forward-declaring it. The three casters then derive from it, their constructors initialise GlowCastingWidget, and their own showEvent overrides go away. Because the class goes after Q_DECLARE_INTERFACE, I have to reopen namespace tw below the macro.

I'm also renaming GlowHost to glowhost and updating each caller of mark, paint and invalidate. Other callers probably exist, so I'll grep for them. A test should show a caster widget and check that glowhost::casters of its host lists it. It should also check that hiding and reshowing the caster still leaves it attached.